Labels and text entries treat text as raw bytes. When a label's text is longer than it can keep, the cut can land in the middle of a multi-byte UTF-8 character. Backspace in a text entry removes one byte, so accented letters, Polish or Cyrillic text, and characters beyond U+FFFF turn into broken sequences. Now that translations and fonts handle UTF-8, both widgets should work with whole characters. A cut label should end on a complete character, and each backspace should remove exactly one character.

Today a label keeps the first 255 bytes of its text. The existing test calls these "characters", which is only true for ASCII. In a string made of two-byte characters, byte 255 is the first half of the 128th character. Keeping it leaves a dangling lead byte that the font draws as a replacement box. The right cut is the last whole character that fits, which here means 254 bytes. The same rule must apply to the constructor and to SetText. One more case: "x" followed by the long text fits exactly at 255 bytes and must stay that way.

Backspace has the same cause, because it drops a single byte. The obvious fix is to step back over continuation bytes until a lead byte is found, but that is wrong for malformed input. Take a complete four-byte character followed by a stray 0x80. Stepping back would swallow all five bytes at once. The font already treats a stray byte as one replacement character, so the entry should do the same. Backspace should remove only the stray byte when the lead byte before it does not start a sequence ending exactly at that position. I will probably reuse the UTF-8 decoding the font now relies on, so that what you see and what you delete always agree.

The label test should check the 254-byte cut through both the constructor and SetText. The entry test should load mixed text: two-byte, one-byte and four-byte characters plus a trailing stray byte. It should then press backspace repeatedly and check that the text is correct after each press, all the way down to the first letter.